Opening a measurement workbook whose sheet holds huge numbers of cells in columns the program never uses, such as millions of values in column D, freezes the window. Reading should skip those unused columns cheaply, so such files open quickly or are refused quickly instead of hanging.

Right now XlsxDocument builds its XlsxReader from the file name alone. When a sheet is first selected, load() calls readSheet(sheet.name), and the whole sheet is parsed and every cell inside the sheet converted, however far right it lies. The measurement reader only needs columns up to ScaleColumn, so all the cost of a sheet packed with column‑D data is wasted. I want the limit to live in the document rather than in its callers. So the constructor takes a lastColumn, defaulting to CellReference::maxColumns so existing callers keep their behaviour. It is stored in m_lastColumn and passed on to readSheet, and from there to XlsxSheetParser::parse.

The reader and parser need matching parameters, and the header comment should say that skipped columns are absent from the document and from any workbook saved from it. readMeasurementWorkbook then passes ScaleColumn. A test should pin down that cells right of lastColumn are missing after load. It should also show that cells at or left of it survive, and that the default still reads everything.